The MCP views in the settings UI, namely the add-server form, the add-server section, the server detail form and the panel, each subscribe to the skin manager themselves and repaint or rebuild when the skin or light/dark mode changes. Every view repeats the same hookup. The detail form throws away its shown entry and rebuilds on every switch, and any widget a view builds without wiring this up keeps stale colours. The goal is for these views to follow skin and mode changes on their own, with no per-view subscription and no rebuild just to recolour.

Today every colour in these views is settled when the widget is built. Calls like `label(text, {9.5}, VR::text3())` or `styleLabel(*heading_, {10, 500}, VR::text2())` evaluate the skin's current value and pass a plain colour. Once that value is baked into the widget's styling, the only way to follow a skin change is to style the widget again. That is why each constructor connects to `SkinManager::shared().signalChanged()`. The add-server form and section call `restyle()` and `showResult()` again. The detail form resets `shown_` and schedules a full rebuild. The panel has its own `restyle()` that removes and prepends the header, swaps out the add button and re-styles the error label.

The root problem is that the views pass colour values when they should pass a reference to which skin colour they mean. As long as a value is passed, each call site has to know when to redo its work. Anything built in `showResult()`, such as bullet rows, transport and command labels and the amber "existing" line, only recolours because the whole result gets rebuilt on a skin change. I want the styling helpers in `MCPViewStyle` to take the colour accessor itself, written `&VR::text3`, `&VR::teal`, `&VR::amber` and so on. Those helpers can then resolve it against the current skin whenever the skin changes, probably in one shared place. Each view then states its intent once and stops listening.

One option is to keep the per-view subscriptions and just make them cheaper, for example by restyling labels in place rather than rebuilding. That still leaves every new widget needing its own hookup, and the panel's header and add-button swap shows how awkward that gets. Another option is a single global rebuild of all MCP views on a skin change, which would throw away row state for no good reason. Passing the accessor fixes it at the source, and the change at each call site is mechanical. `drawerButton` and other helpers that took an `RGBA` parameter have to take the accessor's type instead. `css(...)` in `paint(*successIcon_, ...)` also receives `&VR::teal`, so `css` must accept that type too and probably resolve it when called. I still need to check whether a one-shot inline paint like that one re-resolves on a skin change, or whether it needs the same tracking as the label helpers.

Once nothing listens to `SkinManager` here, the `core/skins/SkinManager.h` includes can go from these files. `restyle()` in the add-server form stays, but it is only called once from the constructor. `MCPPanel::restyle()` can be deleted entirely, and `build()` still ends with `update()`. Some colours in the detail form come from `MCPStatusStyle::detailDotColor(e)` and are passed to `dot(...)`. Whether those also need to become skin-following is something to look at rather than assume. The `connections_` members still hold the registry and form subscriptions, so they stay.

There are edge cases. `label({}, {}, {})` for `successText_` passes an empty colour, so the helper must accept an empty accessor and treat it as "no colour" rather than calling through a null pointer. The skipped line keeps its 0.7 alpha and the skipped label its 0.8, so the helpers must apply that alpha to the resolved colour each time, not just the first time. A skin change while a delayed `scheduleShowResult` is pending should not matter now, because a rebuilt result simply picks up the current skin.

A test should switch skin or mode after building each view and check that labels built in the constructor and those built by `showResult()` or `rebuild()` show the new skin's colours. It should also check that no rebuild happened: the detail form keeps its `shown_` entry and the panel keeps its row widgets. It should also confirm that alpha-scaled colours such as the amber lines keep their alpha after the switch.